An HTTP request today reads its whole reply into memory with no upper bound. A server that sends a huge body, or a small compressed body that inflates to a huge one, can make the app take in as much as it sends. Replies should be capped at the configured maximum reply size. Once a reply goes past that cap, the request should stop reading it and fail with a failure kind of its own, hand on no part of the body, and still report the HTTP status. Callers can then tell an error page apart from an over-long good reply.

Right now startOnMainThread posts the request and connects only downloadProgress, uploadProgress and finished. Nothing is read until onReplyFinished runs. There, if the request has not timed out and a status is present, responseData_ takes reply_->readAll() in one go. By then QNetworkReply has already buffered the whole body, and its read buffer has no size limit. Whatever size the server sends is what we hold. Compressed replies make it worse, because the client inflates them before we see a byte.

I will read the cap once, when the request starts, from Config::shared().maxReplyBytes() and keep it in a member. A change to the configuration during a send then does not move the limit under a request that is already running. There are two points where I can refuse. The first is on metaDataChanged: if Content-Length is present and above the cap, there is no reason to wait for the body. The second is a readyRead slot that pulls bytes in as they arrive. Before each read it checks whether responseData_.size() plus bytesAvailable() would go past the cap, and refuses if so. Since these are the bytes after decompression, a compressed bomb is caught too. Reading in onReplyFinished and checking the size there would be too late, because the memory would already be spent. I also give the reply a bounded read buffer, the smaller of the cap and a megabyte. That way the network side waits on us while the main thread is busy instead of filling up anyway.

Refusing sets tooLarge_ and aborts the reply, but only if it has not already finished. Abort finishes the reply at once, so onReplyFinished is where the outcome gets settled. That function first calls onReadyRead once more to drain whatever is left. That final drain can itself trip the limit, which is fine. A timeout still wins over being too large. When the reply is too large, the status code is kept if there is one, because the connector needs it to tell an error page from an over-long good reply. Any failure clears responseData_, so a partial body never leaks out. The equality case matters: the check is strictly greater than, so a reply exactly at the cap is accepted. onReadyRead returns early once the request is too large or timed out, so bytes arriving after an abort are ignored.

The header needs the new slots, the tooLarge_ flag, the maxReplyBytes_ member, and a new failure kind. On the connector side, requestFailed needs a case for the new kind. A non-200 status maps to the network-link error. A 200 goes through the same delivery path as a reply that will not decode, with empty text handed to parseResponse. Pulling that delivery into its own helper keeps the success path and this one from drifting apart.

Dispatch::on_main and async_main now take a context object. HttpRequest already keeps itself alive through inFlight and a captured shared_ptr or weak_ptr, so nullptr is the right context at both of its call sites. The call sites in other files still need a look to make sure each picks a sensible context.

Tests should cover several cases. A reply with a declared length over the cap should fail with the new kind, an empty body and the real status. A chunked reply with no length that grows past the cap should fail the same way. A gzip reply that is small on the wire but large once inflated should be refused. A reply of exactly the cap should succeed with its full body. In the connector, an over-long 200 should reach parseResponse with empty text, and an over-long error status should give the network-link code.